The helpers that write test JPEGs in every layout and coding are private to one test file: the layout table type, the coding type, the libjpeg encoder wrapper, the damaged and truncated variants, and the longjmp error handler. A new 1/8-scale decoding path that works from DC coefficients is arriving, and it needs checking against the same range of files: grey, the chroma subsamplings, CMYK, arithmetic coding, progressive scans and restart markers. Copying the helpers into a second test would let the two copies drift apart. I want them shared, with the existing tests producing exactly the same files as they do today.

At the moment this test file defines these helpers inside an anonymous namespace. `Layout` describes the input colour space, the stored colour space, per-component sampling factors, whether to use arithmetic coding, and whether the decoder may skip rows. `Coding` holds the progressive flag and the restart interval in rows. `Encode` drives libjpeg's compressor into a memory buffer at quality 85. `Variants` returns four files: the whole file, cuts at one third and two thirds, and a copy with up to four single-bit flips. The flips only happen when the file is longer than 700 bytes, and they land at offset 600 or later. `JpegError` and `EncodeErrorExit` are shared by the encoder and by `StdioDecode`.

The motivation is the DC-only eighth-scale path that `DecodeJpeg` gains. When `scale_denom` is 8, the file is not CMYK, and the path is switched on, `DecodeJpegEighthFromDc` either fills the target, reports the file lost, or leaves the work to libjpeg. Its test has to cover the same matrix of layouts and codings, because sampling factors, progressive scans and restarts are exactly where a DC shortcut can go wrong. That matrix lives here, so I am moving the machinery into a shared test header, `JpegLayouts.h`.

I considered moving the `kLayouts` and `kCodings` tables as well, but I will leave them local. Each test suite should choose its own set. The DC test will probably want fewer cases, or different ones, since CMYK never takes the new path. So only the types and functions move, renamed so they read clearly outside an anonymous namespace: `JpegLayout`, `JpegCoding`, `EncodeJpegLayout`, `JpegVariants`, `JpegJumpError` and `JpegJumpExit`.

The existing aggregate initialisers in `kLayouts` must compile unchanged. That means `JpegLayout` has to keep the same field order and the same defaults: `arithmetic` false and `skips` true. For example, the "arithmetic" entry relies on positional `true, false`.

The header needs its own includes for jpeglib, csetjmp, random, QImage and gtest, because `EncodeJpegLayout` still calls `ADD_FAILURE` when encoding fails. Its functions must be inline, or live in a matching source file, so that two test translation units can include it without clashing. The setjmp recovery path also has to stay intact. The compress struct is heap-held through a unique_ptr and destroyed before returning, and the mem-dest buffer is freed on both paths. The CMYK fourth channel is derived from the pixel bytes and x, and that derivation must stay byte-for-byte the same so the encoded files don't change.

Several call sites follow. The row-equality test and the `MeasureFile` test use the renamed functions with their seeds unchanged. `ReadsAsLibjpegsOwnSource` encodes its 4:2:0 file through the new name. `StdioDecode` switches to `JpegJumpError` and `JpegJumpExit`. The point of the test side of this change is that nothing here behaves differently: identical inputs, seeds and variant bytes, so the existing tests pass exactly as before. The new DC test can then probably encode each layout and variant, decode it at 1/8 scale with the new path on and off, and compare the two results. It should also check that truncated or damaged variants end the same way.